This word-frequency window test sets up its starting state with its own private helper. The helper writes a source text and a stop-word list into a session folder, loads that session, and checks that the list arrived. Other window tests need the same starting point, especially the new work on word forms, so copying the routine into each test is wasteful. The setup should live in one shared place, and this test should use it.

Right now `startWith` builds a folder under `workPath("start")`. It writes the joined `source` lines to `source_text.txt` and the stop words, one per line, to `stop_words.txt`. It then calls `window()->loadSession(directory)` and verifies that `stopWordsModel()->stringList()` equals the requested list. The comment explains why it goes through a session: that way the marking in the source text also starts from the list, not only the model. That is the part worth keeping. A shortcut that only sets the model would leave the highlighter and the frequency marks out of step.

I'm moving the routine to `WindowFixture` as `loadState(source, stopWords)`, so any window test can start from a given text and list. This test keeps a thin `loadState(stopWords)` wrapper that passes in its own `source` lines. That keeps the call sites in `togglesSelectedWords` and `secondSpaceTakesAllOut` as short as before. I'm renaming the wrapper to match the fixture so the two read as one idea. I still need to confirm that the fixture version checks the loaded list as the old helper did. A `QVERIFY`/`QCOMPARE` failure inside a helper only leaves the helper, so that needs a look on the fixture side too.

Nothing else in this test changes. Both tests that used the helper should pass exactly as before. That is the check here: the marked lines read before opening the frequencies window must still reflect the list from the start.